Today only one conversion is checked against floating-point fault flags that the caller left raised. Every unit pair and every way the engine computes should be covered. With such leftover flags, a conversion should fail exactly when it would have failed without them, and its result should match bit for bit. Callers must not see results that depend on unrelated earlier arithmetic.

The sticky-flag test currently clears ConversionFailed, raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and converts 1 from unit 0 to unit 6. It only checks that the result is 0.02 and that the call did not fail. That covers one path through ConvertBy. The engine has several: DbmToWatts, OneStep, the inbound step followed by UncheckedDeviation, and composition through Vrms. StrictLog10 is also moving onto x87 fyl2x and fyl2xp1 on x86 and keeps the library calls elsewhere, so leftover flags could plausibly reach a branch that this one case never touches.

I will loop over every fromUnit and toUnit below UnitCount, with the values -1, 0, 0.5 and 12. For each, I convert once clean, then raise the three flags and convert again. The test must not expect success. Negative or zero inputs probably fail for some log-based units, so it compares the second failure flag with the first. It compares results through std::bit_cast to std::uint64_t rather than with a floating-point equality. That catches a changed sign of zero, which a floating-point compare would accept. It also keeps the check to exact bits for whatever value a failed conversion returns. The test file probably needs <bit> and <cstdint>, and it needs a small helper that resets and reads the failure flag around a call.